The executable's directory can only be found through the Qt application object. That ties it to the user-interface thread and to a point after that object exists. I want it available from any thread and before Qt starts. The shared data directory lookup should depend on it too, so both agree.

Today ExecutableDirectory() wraps QCoreApplication::applicationDirPath() and adds a trailing separator. SharedDataDirectory() calls applicationDirPath() separately and appends "/../../share/" plus kProgramName. The header documents all of this as user-interface thread only, after QCoreApplication exists. Callers in main and TFormEnvironment::FromPlatform use ExecutableDirectory(). I am moving the executable lookup into fsys/ExecutableDir.h, which does not depend on Qt. I am removing ExecutableDirectory() rather than keeping a forwarder, so there is one name. The header includes the new one, so existing includers still get ExecutableDir().

SharedDataDirectory() should build on ExecutableDir(). It returns the directory in the file system's 8-bit encoding, so I decode it with QFile::decodeName. It already ends in a separator, so the suffix drops its leading "/". If ExecutableDir() comes back empty, I return empty text instead of probing a relative path. Callers in main and the options window switch to ExecutableDir(). A test should check that a missing share directory yields empty text, that an existing one yields its canonical path with a trailing "/", and that an empty executable directory yields empty text.